GetGameData repeats its own type check on a resource handle: it tests validity, verifies the type with a hard-coded assertion message, and casts. That logic should match the shared game-data casting rules, so that every typed game-data access behaves and reports failures the same way.

Today GetGameData<T> returns nullptr when the handle is invalid. Otherwise it calls Base::Verify on IsTypeOf(Base::CTypeInfo<T>::GetID()) and returns nullptr if that fails, or static_casts the resource. The verify message is a copied string that mentions m_oIter and NewType, so it does not describe this function. Since game/GameObjectData.h offers CastGameData<T>, keeping a second hand-written copy of the check invites drift. I plan to include that header and make GetGameData return CastGameData<T>(_handle).Get(), rather than patching the message in place.

One thing still needs a look. CastGameData probably handles an invalid handle by returning an empty result, not by asserting, and Get() probably yields nullptr on a mismatch. Both should be confirmed so existing callers still get nullptr. A test should pin down three cases: an invalid handle, a handle with the wrong type, and a handle with the right type, which must return the same resource pointer.